An operator in the group qxadmin cannot read the cluster key ring, so tools started under that account have no way to call other stations over RPC; only root processes can. The agent on each station already holds the key and should carry those calls for local operators, available as soon as the agent says it is ready and gone cleanly when it stops. Relayed calls must still count as remote callers, not as local administrators.

Today main brings up the runtime directory, the registry and one ServiceHost per service, then the MulticastHost, asks discovery to join the multicast group (a failure there is only written to stderr), prints "ready" and sends READY=1. On a stop signal it leaves the group, stops the component, then the services. Nothing in the agent listens for operators who want to reach another station. The client side is gaining a path where a process that gets EACCES or EPERM opening the ring sends a small header to the agent's relay socket instead. So the agent has to own an RpcRelayHost and run it for the whole life of the station.

I start the relay after the multicast join and before "ready", so a client that waits for readiness never finds the socket missing. If it cannot start, I write the error to stderr and return 1, which fits "the station cannot run" in the header comment, and I reuse the existing error string. On shutdown I stop the relay first, before leaving the group, so no new relayed connection opens while the rest winds down. That keeps the reverse-order rule. The header comment has to name the relay and its place in both orders. A test should pin down that root calling the station locally is still seen as a local administrator, while a request that arrived over RPC is not, even though the same agent forwarded it. Relaying probably must not lend the operator the agent's local identity.